The display map in the display dialog only responds to mouse clicks. Keyboard users cannot reach it or choose which display to edit. The map should take focus, let the arrow keys move between displays, and show where the keyboard is, so the dialog works without a mouse.

Today DisplayMap draws one box per connected display and one per remembered display with cameras. A mouse press on a box emits selected(key). The header declares only mousePressEvent and paintEvent, so the widget has no keyboard handling, and nothing in the header suggests it accepts focus. I will override keyPressEvent. Left and Up step back one box, Right and Down step forward, and every other key goes to QWidget. I could map the arrows onto the spatial layout, but the boxes mix placed desktops with a row of remembered displays, so a linear order over boxes() is simpler and predictable. The order follows the same boxes() the widget paints.

I will put the stepping logic in a static stepKey so it can be tested without a widget. It clamps at both ends rather than wrapping. It returns the first key when the current one is gone, and an empty string when there are no boxes. The widget emits nothing when the key stays the same. It also needs StrongFocus, an accessible description, and a focus ring around the selected box. The test should cover Right to the second display, stopping at the last, going back with Left, and the fallback for an unknown key.